The keypad and main window classes still carry opaque form-designer names, TFormskeybord and Tform1. They should get descriptive names so the code reads plainly. The object names and the window's look and behaviour must stay as they are, because tests and settings look windows up by those names.

The keypad class is named TFormskeybord and the main window class Tform1. Those names tell a reader nothing. In this file the constructor and the connect call for the Clear key both refer to the keypad class by that name. I am renaming the class to Keypad, and I am leaving setObjectName("Formskeybord") and the window title untouched, so anything that looks the widget up by object name keeps working. The header comment will record the old class name next to the object name.

The main window has a getter called Keypad(). Once the class is also called Keypad, the getter's name would shadow the type inside MainWindow. So the getter becomes KeypadWindow(). The forward declaration and the keypad_ member change with it, and the worksheet tests have to call KeypadWindow() instead. The tests should still check the size of 164 by 132, the frameless and stay-on-top flags, the twenty keys in focus order, and that a double-click toggles the keypad. That shows the rename changes only names, not behaviour.